Dragging files from a file manager onto a text field in the window does the wrong thing. Examples are the file-name editor in the file list and the sample position field. The field takes the drag and inserts the file's path as text, and the file is not imported. A file dropped anywhere in the window should be imported.

This header has droppedFiles, which pulls local file paths out of a drag's mime data, and the window and the list use it to import what is dropped on them. A QLineEdit accepts any drag that carries text. File managers put the path in as text alongside the URL, so a focused field, such as the delegate's name editor or samplePosition_, takes the drop itself and the drop never reaches the widgets that import files. I plan a small event filter that each field owns and installs on itself, so adding it is one line per field. When a DragEnter carries files, the filter ignores the event and consumes it, so the drag moves on to the field's parent.

A subclass of QLineEdit would also work, but the delegate and the view each build plain fields, and a filter fits both without touching their types. Drags of plain text without file URLs still go to the field as before, because droppedFiles comes back empty for them. Only DragEnter needs filtering, since once the enter is ignored the move and drop events go elsewhere. The tests should drop a file whose path is also set as text onto these fields. The drop must be accepted and import the file, and the field's text must stay unchanged.